The sentence segmenter works only for English. On text in other languages it goes wrong in a few specific ways. An opening bracket that never closes in a paragraph blocks every sentence end after it, so the rest of the paragraph comes out as one sentence. French closing guillemets, set apart after the period as in "« C'est fini. » Puis", keep the sentence from ending. Japanese and Chinese quotes and breaks are missed. The public entry points should let callers name the language of the text. Existing English callers must keep exactly their current behaviour.

Today the Segmenter builds its Words from the text and a reused word table only, and it finds quotations on them. The run loop calls count_brackets on every word. The sentence stays open while depth is above zero. In ends_after, closing_word gives the ender, analyse_end reads its terminator, and ends_in_abbreviation judges the end. Nothing in this path knows what language the text is in, so English rules apply everywhere. The three public functions, segment, segment_lines and segment_lines_to, all go through segment_chunks with no language either.

The plan is to pass a const Language& from each public function through segment_chunks into the Segmenter and on into Words. Words then carries it for everything downstream: find_quotations, analyse_end and ends_in_abbreviation all read words_.language(). The old signatures stay as thin overloads that forward english(), so current English callers get identical results. The lambdas in the three entry points stay the same; only the segment_chunks calls around them gain the lang argument.

For unclosed brackets, I will not change count_brackets itself. Instead, for non-English text, the constructor computes unclosed_brackets(words_) once. That gives a sorted list of words holding an opening bracket that nothing closes within the paragraph. The loop keeps a cursor, next_unclosed_, and skips count_brackets for those words, so such a bracket never raises depth. Because the list is sorted and visited in order, one index comparison per word is enough. I considered capping depth or resetting it at paragraph gaps inside count_brackets, but that would let a stray "(" hold sentences open up to the gap anyway. Knowing ahead of time which brackets are orphans is more exact. One caveat: skipping the whole word also drops any closing bracket in that same word. That is probably rare, but it should be noted. English is left alone on purpose, because the English tests rely on the current bracket aside rules.

For the French closing quote, when the ender found is i itself, i is past the sentence's first word, the language is not English, and word i is only closers (is_closers_only), I move the ender back to i - 1. Then analyse_end sees the "fini." terminator rather than a bare "»". The `i > sentence_.first` guard keeps a one-word sentence from reaching before its start.

Separately, when the capitalised WordStart is built to ask ends_before about a list marker, its rest field is left unset. I will fill it with next, so that field holds the actual next word rather than a default. That touches the English path too, so the English tests need a run as well.

Tests should cover: a paragraph in another language with "(" never closed that still splits at later periods, while English with the same input keeps today's output; "« C'est fini. » Puis" splitting after the guillemet; a Japanese 「…」 quote and a "美味!組内" break; a full-width "３．２９" staying whole; an unclosed bracket in one paragraph not affecting the next across chunk boundaries; and the English overloads producing byte-identical results to before.